The RefPack decoder is being made faster, but the only way to measure it today is against synthetic streams: literal-heavy, long-copy, mixed and "realistic" generators, each timed alone. Those numbers don't say how the decoder does on data that looks like what a game archive really holds, which is text, images, program bytes and eight-bit art, each packed as a separate member. They also give no reference point. I want benchmarks that decode such a corpus and report throughput next to two baselines, a typical unchecked decoder and a plain copy, so the cost of checking is visible.

Today's benchmarks time `unpack` per generator. They pack one synthetic stream of `kStreamSize` bytes and report throughput plus a ratio counter. Each number measures one generator's shape in isolation. None of them says how far the checked decoder is from the fastest it could reasonably be. The decoder is being reworked to use a raw pointer walk, a single output allocation and chunked match copies with slack past the end. For that work I need a realistic workload and a yardstick.

For the workload, I'll build a corpus once in a function-local static so its setup never lands inside a timed loop. It pulls in whatever real files the machine has: license texts under /usr/share/common-licenses, a PNG logo, rgb.txt and /bin/bash, each capped at 1 MiB. To those it adds a generated 640×480 eight-bit image with a flat band, a gradient band and a dithered band, plus the existing `realistic()` and `mixed()` streams. A missing file reads as empty and is skipped, so the benchmark runs anywhere. That does mean the corpus, and so the absolute numbers, differ from one machine to another. Each piece is packed on its own with `fixtures::refpackCompress`, the way archive members are, because real archives are decoded one member at a time and per-call overhead such as header parsing and allocation belongs in the measurement.

For the yardstick, I'll write a small unchecked decoder in the common public style. It skips the header by its flag bits, walks a pointer with no bounds checks, copies byte by byte, and writes into a buffer sized from the known plain length. It is only ever fed the fixture packer's output, so trusting that input is acceptable here and nowhere else. I'll add a memcpy benchmark as the ceiling: it allocates a fresh buffer per member and copies the plain bytes in. Checked, unchecked and memcpy then all report bytes processed over the same total, which makes the three directly comparable. I prefer this to comparing against an outside library, because that would bring in a dependency and a different format.

The unchecked decoder has to match the command layout the checked one uses. A first byte below 0x80 is a two-byte command with three-to-ten length and a 10-bit distance. Below 0xC0 is three bytes with length +4 and a 14-bit distance. Below 0xE0 is four bytes with length +5 and a 17-bit distance. Below 0xFC is a literal run of ((b0&0x1F)+1)*4 bytes. From 0xFC up, the command ends the stream with b0&3 literals. Its copies must stay byte-wise so that overlapping short periods come out right. If it disagreed with the packer, it would read garbage and the comparison would mean nothing.

The checked benchmark also reports the member count and the corpus compression ratio, so a run shows what data it covered. The unchecked and memcpy variants allocate per member just as the checked `decompress` does, so allocation cost is spread evenly across all three.

Correctness of the faster decoder isn't covered here. It belongs in the tests: every short period from 1 to 20 at lengths up to 1028, both at the very end of the output and away from it, and damaged commands near the end keeping their exact error messages. The benchmarks only need to build, run cleanly and stay honest.